A private X server started for tests currently leaves files behind in /tmp: the display lock file and the socket under /tmp/.X11-unix. This happens both when it is killed deliberately and when the owning object simply goes away. Those files make later runs think the display number is taken. I want the server to shut down cleanly when its owner is destroyed. A deliberate crash-style kill should also clean up after itself, so no stale display files accumulate.

Right now `PrivateXServer` has no destructor. Whatever happens to the process when the object dies is up to `process_`'s own handling, and it probably does not give the server a graceful stop. `Kill()` sends SIGKILL and waits up to two seconds. A SIGKILL'd X server can't remove its `/tmp/.X<N>-lock` or `/tmp/.X11-unix/X<N>`, so `DisplayInUse` later reports those numbers as busy. I'll pull the two path constructions out of `DisplayInUse` into small helpers so the check and the cleanup agree on the paths. `Kill()` will remove both files with an `error_code`, because either may already be gone.

The destructor returns early if the process has already exited, checked with a zero wait. Otherwise it sends SIGTERM so the server tears itself down and deletes its own files, and falls back to `Kill()` if it hasn't exited within three seconds. Since the class owns a process, copying makes no sense, so I'll delete copy construction and assignment. A test should check that neither file exists after destruction and after `Kill()`. It should also cover a server that has already exited before destruction.